A box's subkeys can only be had today by copying the cached password key out to the caller, which puts a second copy of the key outside the cache. The box code needs its subkeys derived straight from the cached key, with the key itself never leaving the cache.

Today the library hands out key material only through CopyKey, which copies the cached key for a password into a caller's CipherKey. A caller that needs a box's subkeys has to take that copy first and then derive from it. The full key ends up outside the cache and must be wiped separately. I want a second entry point that derives the box subkeys from keys_.KeyFor(password) while holding mutex_, and writes them straight into the caller's BoxSubkeys. Like CopyKey, it still derives the key when the password is not cached, and the key stays cached under the usual hold rules.

The header has to include the BoxKeys header for BoxSubkeys. The KeyHold comment should say that box subkeys come from the same cached key. A test should check that two calls with one password derive only once and give the same subkeys as deriving from the key CopyKey returns. It should also check that, without a hold, the subkeys survive Clear while the cached key is wiped.